A chart page that does not state its own required right is open to anyone. Results pages and the nursing profile page should be gated by default: results by the right to view results, the profile by the right to update the patient profile. Registration code should no longer have to remember to set the property on each of these pages.

Today rightOf returns the panel's RequiredRightProperty as a string, and returns an empty string when that property is unset. An empty right seems to mean the page opens for anyone. So a results page whose factory forgets to set the property is wide open. I'll keep the explicit property as the winner when it is non-empty. Only when it is empty will I fall back on the tab's key from keys_. A key starting with "results" gets "10", and a key equal to "nursing.profile" gets "11". Both matches ignore case. Any other key still gets an empty string, so the out-of-range guard and the "page without a right opens for anyone" behaviour stay as they are. I'm matching results by prefix because there may be several results pages.

In the test fixture, the "results.fake" page no longer sets the property, so it is guarded only by its key. A new "profile.fake" page sets "11" itself, which shows the explicit path still works. That page raises the tab count to 4 and adds "Profile:" to the load and reload logs. The rights test should pin down two things. Switching to tab 3 without the right leaves the current index at 2. The last prompt should be the notice about Update Patient Profile. The message text for each right number probably comes from elsewhere, and I should check that it is there.